The sheet-format types and limits (Book, Sheet, Cell, CellRef, Rect, the maximum row and column counts) live in a namespace called `internal`. That name says nothing about what the code contains, and it reads as private even though the engine, the parser, the sheet model and the read-only tool all use it. The namespace should get a name that says these are the spreadsheet format definitions. Behaviour must not change.

The namespace `internal` holds the format-level pieces shared across the project: Book, Sheet, Cell, CellRef, Rect, and the limits kMaxRows and kMaxCols. In this file those limits appear in the static_assert that ties kRowsPerSheet to the sheet's row limit. They also appear in the bounds checks in CellRange::Offset and CellRange::Range, which call Fail1004 with a Czech message when the result falls outside the sheet. The name `internal` hides what these things are. I am renaming the namespace to `xls`, so every reference has to move at the same time or the build breaks. That covers the address parser in ParseRef, SheetModel's rowCount, columnCount and CellsChanged, the SheetData declarations with their `using` aliases, and the mkreadonly tool's `xl::internal::` qualifiers.

I am not adding a `namespace internal = xls;` alias for backward compatibility. Keeping the old name around would let new code go on using it. A clean rename also means the compiler reports any reference I miss. The comparisons themselves stay exactly as they are: r1 and c1 must be at least 1, r2 and c2 at most the limits, and ParseRef still rejects columns above the limit and rows outside 1 to kMaxRows. The row-count static_assert must still hold after the rename. I should also grep for `internal::` in the headers where the types are defined, and in tests, to confirm nothing is left. No new test is needed beyond the existing suite. Tests that offset a cell exactly to the last row or column, and one step past it, would confirm the bounds did not shift.